The lost-connection tests each carry their own copies of test plumbing that other test files repeat. These are a raw libpq helper that runs a statement as the superuser, a helper that reads query rows into string lists, and the init code that resets the current user, power and app settings. There are also two near-identical ledger makers, one for the superuser and one for a clerk over TCP. The copies drift and make the tests harder to read. The wanted outcome is that these tests use the project's shared test support for this work, with one ledger maker covering both cases, and that they behave exactly as before.

Today this test class does several jobs that are not about lost connections. `superExec` opens a connection with `ConnectToServer`, runs `PQexec`, checks for `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`, copies the error message and finishes the connection by hand. `rows` opens a `Database`, walks a `Recordset` and builds a `QList<QStringList>`. `init` sets `g_strCurrentUser` to "admin" and `g_strCurrentPower` to "1", then resets `appSettings()`. The data-maintenance, save-guards and migration tests hold the same kinds of copies: a `serverExec` with the same libpq dance, a `Raw` connection struct with `exec` and `rows`, and the same three-line `init`. The need is duplication, not a bug.

My plan is to lean on shared support headers. A global-state reset, `resetGlobalState(appSettings())`, replaces the three-line `init`, and the save-guards test gets the same call. A ledger probe provides `ServerSession(uri).exec(...)`, which returns an empty string on success and the server's words otherwise, much like the old `Raw::exec`, and `ledgerRows(uri, query)` replaces `rows`. With that, `superExec` becomes a single `QCOMPARE` against an empty `QString`. That is also an improvement, because a failure now shows the server's message as the actual value. I keep `superExec` as a thin wrapper rather than inlining `ServerSession` at each call, because the name documents that it runs as the cluster's superuser.

`makeLedger` and `makeClerkLedger` differ in only three things. The clerk version adds " owner clerk" to the create statement. It starts from `m_clerk` instead of `m_superuser`. And it replaces "/postgres" rather than "/postgres?" in the URI. I fold these into `makeLedger(bool clerks = false)`. The URI replacement has to stay different per branch. The clerk URI reaches the server over TCP and probably carries no query string, so matching on "/postgres?" would silently leave it pointing at the postgres database. The superuser URI keeps the "?" match so it does not touch some other "/postgres" in the path. The database counter, the `rblost_` naming and the `InitServerLedger` warning stay shared. Callers change from `makeClerkLedger()` to `makeLedger(true)`, including the `silent ? ... : makeLedger()` choice in `typingWithTheServerAway`.

One thing to check is that `ledgerRows` keeps the old result shape for a failed open, or at least something that cannot compare equal to a real result. The tests compare whole `QList<QStringList>` values such as {{"0"}} or {{"0000001", "300"}}, so the rows and cells must come back as plain field text, in the same order, just as `Recordset::field` gave them. The other test files drop their local libpq includes and helpers at the same time, so the probe header has to cover both the superuser exec path and plain row reads.

Another point to check is that `ServerSession` connects the same way `ConnectToServer` did. For the clerk-owned ledgers, `ledgerRows` goes through the clerk URI. That is the same path `rows` took, because it used whatever URI the test held.

No new test is needed, since this is a refactor. The existing cases pin the behaviour down. Saves after a server restart must land exactly one receipt with the expected number, district and fee. Receipts must survive a dropped forwarder as in the `before`/`after` data. The A座101 and B座202 counts must stay correct. They must all pass unchanged against both the superuser-created and the clerk-owned ledgers. If any comparison starts failing, the cause is the shared helpers' row shape or the clerk URI rewrite.